Removing or cleaning up a large node tree does needless reference-count work on every node. Each node's exit and cleanup takes its own hold even while the walk that reached it already keeps it alive. Childless nodes also pay for a hold and a child-list copy. Trimming this overhead matters for big scenes, but a node must still never be freed in the middle of its own notices.

Right now `Node::onExit`, `Node::cleanup` and the `ProtectedNode` overrides each start with `holdDuringNotices()`. `notifyChildren` takes a hold and copies the list even when the list is empty. When a removal is sending a node its notices (`m_removal.link == Link::Leaving`), or a cleanup walk is at it (`m_removal.walked`), that walk already holds the node, so the extra ref and unref is pure overhead. I want a protected helper that returns null in exactly those two states and otherwise falls back to `holdDuringNotices()`. Both the `Node` and `ProtectedNode` overrides should call it.

I won't drop the hold outright, because `onExit` or `cleanup` can be called outside any walk, and then the node still needs protecting. I'll also leave `holdDuringNotices` itself unchanged, since it probably has callers that need an unconditional hold. In `notifyChildren`, an empty list can simply return early.

Tests should pin down three cases. A node whose exit callback drops its last outside reference during a removal must survive to the end. A direct `cleanup()` call must still hold the node. A childless node's notices must still run correctly.